Listing a counterparty's open documents is slow. The lookup pulls whole stock_m rows, which are some ninety columns wide, and hands each back as a generic record. Turning those rows into records costs more than running the query itself. Callers only need the handful of columns that a settlement line copies, and today they read them back by name. The lookup should return just those fields, already typed and named, so that the open-documents and open-receivables lists build quickly.

Right now openDocumentsSql selects `*` from stock_m and filters on comp, nonzero stock_ar and stock_ip, with optional filters such as currency. It orders by acct_style descending, then date, then number. openDocuments hands the statement to db.rows and returns a vector of QSqlRecord. Every call builds a full record per row across roughly ninety columns, and callers then look each value up by name. That conversion is where the time goes.

I'll narrow the select to the twelve columns a settlement line uses. These are comp, stock_no, stock_date, stock_type, stock_acct, stock_ar, stock_ip, stock_sname, stock_cash, stock_cash1, acct_type and acct_style. Instead of returning QSqlRecord, I'll run the statement through db.exec and read each row by position into a plain struct with named fields. The two amounts (stock_acct, stock_ar) and the rate (stock_cash1) become doubles and the rest stay strings. I could keep QSqlRecord and only trim the select, but then callers would still pay for a record and a name lookup on every row. Reading by index only works if the select order and the struct order never drift apart, so I'll state that rule beside openDocumentsSql in the header. The filter clauses and the order-by stay as they are, so row order doesn't change.

Whoever calls openDocuments or openReceivables has to move from record.value("…") to the fields. The test helper that collects stock_no is one example, and other callers probably need a look too. The header can drop its QSqlRecord include. The test should insert a row with every column set to a distinct value, including date, name, amount and rate. It should then check that each field of the returned document carries its own value, which catches any slip in the positional mapping.